The command-line tool can query, import and export tables, but it cannot summarize them. Users want a `stats TABLE` command that counts records per value of a chosen field (`--by`). For a numeric field (`--field`) it should also give the sum, mean, minimum and maximum. It should accept an optional `--where CHAMP OP VALEUR` filter. The output is semicolon-separated text: a header, then one line per group. The help text must document the command.

Today `Run` sends `sql`, `import` and `export` to member functions, and anything else falls through to `Usage("commande inconnue ...")`. Field names and values typed on the command line go through `TableText`. That function sits in an anonymous namespace in this file. It feeds the text to a `TUtf8Detector` and converts UTF-8 to Windows-1252 with `Utf8ToCp1252`, so names match what the tables store. I want the new command in its own source file, VekToolStats.cpp, so the file-local `TableText` is out of reach there. I don't want to copy the conversion into a second file. Instead I make it a private static member, `VekTool::TableText`, declared in the class header. I move the start of the anonymous namespace below it, and helpers like `Ending` stay file-local.

I also add a `Stats` member and a `stats` branch in `Run`. The help entry goes beside the export entry, in French like the rest. The stats code needs checks for a missing table name, for a missing argument after `--by`, `--field` or `--where`, and for non-numeric values in `--field`. Empty groups need care too. Tests should cover the dispatch to `stats`, the header and one line per group, and UTF-8 field names resolving through `TableText`. The existing `sql`, `import` and `export` paths should be checked to make sure they still convert typed names the same way.